Several GUI test files each carry their own copy of the helper that saves a window snapshot to the test artefacts folder, and the copies disagree. One saves to the temp folder when no folder is set; another skips saving. I want one shared helper used by every test, so snapshot behaviour is consistent and kept in one place.

In this keyer test file, saveArtefact grabs the window and saves it as a PNG. It writes into VEXLO_TEST_ARTIFACTS and falls back to QDir::tempPath() when that variable is unset, creating the folder if needed. The setup-window test has the same copy. The info-windows fixture exports its own fixture::saveArtefact, which returns early when the variable is empty. So the same call behaves differently depending on which file it sits in. That is the drift I want to end, and a shared helper in its own header is the natural home for it.

Here I drop the local copy and the QDir include, which only it used, and include the shared header. Calls to saveArtefact stay unqualified. The fixture callers must drop their fixture:: prefix. Whichever empty-variable behaviour the shared version picks still needs a look against each caller. Since the QVERIFY sits inside a helper, a failed save probably only ends that helper rather than the test. A test run should show that snapshots still land when the variable is set.